Dialog and screen kinds are passed around as bare integers such as 3, 7 and 11. Code that opens dialogs, draws them and tests them is therefore hard to read, and a wrong number compiles without complaint. Callers, the dialog frame logic and the race tests should all name these kinds so that mistakes are caught at compile time.

Today TMForm::OpenDialog takes an int, ActiveDialog holds a uint8_t, and DialogFrame switches on numeric cases. The player code calls OpenDialog(3), OpenDialog(7), OpenDialog(11) and OpenDialog(6). Track row kinds are compared against 3 and 4, and CurrentScreen is compared against 6. HasPanel encodes its set as "1, 2, 4, or 8 to 12". I am replacing these with scoped enums, TDialog and TScreen, plus a segment-kind enum for RowKind. A scoped enum makes an accidental int fail to compile, which plain constants would not do. Each switch and comparison has to be rewritten against the names. I express HasPanel through IsYesNoDialog together with the explicit later dialogs.

This test case table stores the expected dialog as an int. It has to hold a TDialog instead, otherwise its comparison with what the form records through FRecorder.DialogOpened would no longer typecheck. The cases should still pin down the mapping. A time-out with lives left gives TimeUp, a time-out on the last life gives GameOver, and finishing gives LevelResult. The wait is 1000 ms after a time-out and 2000 ms after the finish, and only when the ship was still moving.